The switch-button handling should not need the whole monitor state to decide what to write. Today, working out what a click on the proxy, Active Scripting or Java applet button writes means filling a monitor state and setting text on items 107, 108 and 109. That ties the toggle code to the monitor layer and to bare item numbers. It also makes callers and tests build more than the decision uses. The handling should take only what the three switch strips show. It should behave exactly as now: write the opposite of the readout, and report failed writes.

Right now ApplySwitchToggle takes a const MonitorState& and reads the text of items 107, 108 and 109 from it. The header documents the rule in those terms. For kProxy, ProxyEnable becomes 1 when item 107 reads "OFF" and 0 otherwise. For kActiveScripting, zone 3 "1400" becomes 0 when item 108 reads "OFF" and 3 otherwise. kJavaApplet follows the same rule with "1402" and item 109. The toggle only ever looks at three strings, yet the header pulls in monitor/monitor_state.h. Every caller has to hand over the full state. The tests show the cost: they build a MonitorState, loop over items 107 to 109 to set "ON", and carry a readoutItem number in each Target row just to poke the right slot.

I plan to replace the parameter with a small struct of three strings, proxy, activeScripting and javaApplet. Each field gets a comment naming the item it mirrors, so the link to 107–109 stays documented in one place. I prefer this to passing three loose strings, which are easy to swap at a call site. I also prefer it to an overload that keeps MonitorState, because that would keep the monitor dependency in the header, and removing it is the point. The header gains <string> and drops the monitor_state include. The doc comment now talks about what each switch reads rather than about item numbers. Whoever calls ApplySwitchToggle with a MonitorState today has to fill the struct from items 107–109. I still need to find those call sites and update them.

The semantics must not move. The test is whether the readout equals "OFF". Any other text, including placeholder text the readout has not replaced yet or an empty string, takes the "else" branch. A default-constructed struct is therefore a valid input. The "other colours" test can pass an empty struct and still expect kNone with no registry set or create calls. A failed write must still return the button it matched and let the registry's onWriteError fire.

In the tests I drop readoutItem from Target and note that the rows follow the struct's field order. Each case starts from all "ON" and overrides the field for the target under test through an array of pointers to its fields indexed by t. The tests still need to pin down three things. Every button colour writes the opposite of its readout. Exactly one set call happens per press. Active Scripting reading "OFF" with a failing store returns kActiveScripting and reports one error. The test also gains an include of app/settings_model.h, probably for a name it uses. I'll confirm it is actually needed.